The highlight condition catalogue keeps each kind's data in one colon-separated text entry: captions, a parameter flag, and an editor code with a comma-separated argument such as "5,0,0". The option editor parses that string again to find the spin box range. This is fragile. Some entries have no trailing colon after the flag, and the numeric editor silently turns a zero upper bound into 65535. I want each kind's parameter described as typed, checkable data, so editors and their number ranges come straight from the catalogue. The tests should then check the kind of editor and the bounds, not raw string fields.

Today each KindRow holds one `entry` string of the form caption, negated caption, parameter flag, and an optional editor with arguments. KindHasParam returns the flag as an int. KindField and KindFieldInt return pieces of that string. CreateHLOption takes an int code from 1 to 12 plus the raw field. WHLOptInt splits the field on commas, reads the second and third pieces as bounds, and falls back to 65535 when the upper one is zero. The range a count editor allows therefore depends on string layout and a magic default. Entries like kind 6 ("...:0" with no trailing colon) parse the same as their neighbours only by accident.

I'll give each row a kind number, the two captions and a KindParam made of a ParamEditor enum and lowest/highest bounds. Shared constants cover the common cases: counts run from 0 to kLargestCountParam, and the legacy tag runs from 1 to nine tags. CreateHLOption then switches on the enum, so the four LDS status editors each map to their own kLDS value instead of `code - 9 + kLDSBaptism` arithmetic. WHLOptInt takes lowest and highest directly. I could have kept the string and only cleaned up the parsing, but a typed row lets the compiler catch mistakes and removes the Split/PrefixNumber work along with the vector and TextUtil includes. Callers of KindField, KindFieldInt and the old CreateHLOption signature still need a look so they move to the new accessor.

The test should check that KindHasParam returns a real bool for kinds with a parameter (17, 101) and without one (2, 6, 114). It should check that KindParameter(44) is a Number from 0 to kLargestCountParam and that 101 is a Number from 1 to 9. It should check that 90 maps to SealedToSpouseStatus and 17 to Sex. Out-of-range kind 0 and parameterless kind 2 should both give None.